If the print scheduler accepts the connection and then never answers, a spooler test print has no case showing that it ends. It should give up once the scheduler request time-out passes. It should report "Could not open Windows printer "<name>":" followed by the timed-out error text, and it should open no printer connection. Otherwise a hung scheduler can freeze the settings dialog with no explanation.

The spooler test-print tests cover a queue that refuses jobs. They do not cover a scheduler that takes the connection and stays silent. That case matters because every step of a test print waits on a scheduler request, so one request with no bound would stall the whole test print. I want a test that points the CUPS client at a listener that accepts and never replies, through both the CUPS_SERVER environment variable and cupsSetServer. The test then shortens the request time-out with setSchedulerRequestTimeout(500ms) and runs the test print against "receipts". The listener helper lives in hung_listener.h, and the time-out setter comes from output/cups_connection.h, so both headers need including.

The test should pin down three things. The job fails, and its message names the step that waited: the open of the Windows printer, with windowsErrorText(ETIMEDOUT). The elapsed time stays well under 20s, a loose bound so a slow machine does not cause false failures. The printer's connectionCount stays 0. Afterwards the test must reset the time-out to 0ms and call cups.useForThisProcess(), so later tests do not inherit the hung server. I restore these before the expectations, so a failed check cannot skip the cleanup. I still need to check that the open step surfaces ETIMEDOUT and not some generic error.